Reconciling a purchase order line keeps its own rule for the item's on-order figure, and that rule differs from the one used when an order is saved, closed or reopened. Only received stock on inventory lines reduces on-order, and nothing else about the line is considered. After reconciling, the item and job cost figures should match what the line still holds, by the same rule as every other path.

At present ReconcilePODetail::ok posts the pack-slip delta through postStock. For inventory lines that subtracts the received stock from INMaster.OnOrder while adding it to OnHand and TotalReceived. Serialized lines with an opening quantity above one go through perSerialPurchases instead. As far as this code goes, nothing else in reconciliation touches on-order or job committed amounts. Meanwhile closeLine, reopenLine and the new-order posting now build FigureChanges and apply a before/after change of the line. So reconciliation is the odd one out, and its hand-written decrement can drift from the rule used everywhere else.

I'll drop the OnOrder decrement from postStock, since OnHand and TotalReceived still belong there. In ok() I'll fetch the line as stored by DetailID, record change(stored, line_) and apply it before the PODetail update. I'll reword failures as " Saving JCCost" and " Saving INMaster" and return false so the line isn't saved. If the stored line can't be fetched, no figure moves. I still need to check that FigureChanges converts to stocking units as postStock's stock did. Tests should pin down that a partial receipt lowers on-order by what arrived, that a second reconcile moves only the difference, and that a failed figure write leaves the line unsaved.